When the test helper that waits for the program to reach its first working mode times out, it just returns nothing and gives no clue why. Start-up can legitimately take longer than the current limit, so the wait should be longer. A time-out should also explain itself: what state the program is in and which windows it has.

Today WaitUntilWorking loops, serving messages in 50 ms steps, until a main window shows a Mode text after the product name. If that never happens it returns nullptr, and the caller cannot tell whether the program died, is still starting, or has only some other window up. The default limit is 30000 ms. Start-up may rightly spend 21 s waiting for the tray, and more on a loaded machine, so I am raising the default to 60000 and updating the header comment to say why.

On time-out, just before returning nullptr, I will call a private const ReportWindows. It prints to stderr whether process_ is still running, using a zero wait that equals WAIT_TIMEOUT, together with ExitCode(). It then enumerates top-level windows, keeps those whose owning process matches processId_, and prints each one's class name, title, and whether it is hidden. This needs <cstdio>. The EnumWindows callback is a captureless lambda that takes the pid through its LPARAM. A test should make sure a time-out still returns nullptr, and the stderr listing is probably worth checking by hand.